When inputs are merged and one input has a pooled 'other' row but does not list which keys it pooled, the merge still pools a key that input has no row for. The note about that is wrong, though. It says the input pooled some of that key's events there, as if this were known, when it is only possible. Inputs list up to 10,000 pooled keys, so this happens past that size. I want the note to say plainly that such keys may have been pooled. Keys known to be pooled should keep the current wording.

Today `mayBePooled` answers a yes-or-no question for a key that has no row on one side. It returns false when that side has no pooled row. It returns true when the side has a pooled row but an empty `pooledKeys`. Otherwise it binary-searches the listed keys. Every true answer goes through `takeSplit`, which pools the row and pushes the key onto `pooledByMerge->split`. So `mergeNotes` cannot tell a key found in the list from a key whose fate is unknown. It prints one note for both, saying an input pooled some of their events there. For the unlisted case that claim is too strong.

I'll make the check return three values: no, yes, or maybe. Maybe is the empty-list case. The pooling stays the same either way, so the merged rows do not change. Only the bookkeeping forks: yes keys go to `split` and maybe keys go to a second list. That means the struct for pooled-by-merge keys needs a new member, and its other users probably need a look. I could just soften the single note to "may", but that would weaken it for keys we do know were pooled. In `mergeNotes`, both lists drop keys that are beyond the limit, since those get their own note. A key that shows up as both split and maybe should be named only under the firmer note. The naming, the cap of ten names and the "and N more" tail can be shared by both notes through one helper.

The test should pin the boundary. With 10,000 pooled keys, the first file's pooled row still carries "keys", tid=-1 is known not to be pooled, and the rows are tid=-1, tid=0 and other. With 10,001 keys, "keys" is absent, tid=-1 gets pooled, the rows are tid=0, tid=1 and other, and stderr carries the exact new "may have pooled" note.